The full-frame benchmark's shading_ratio is meant to show how much the shipped lit shaders cost over flat colour. Today it is the median of shipped-to-flat wall-clock ratios of adjacent frames, and that figure drifts whenever the machine has other work on it. Each frame's wall time depends on how much of the cores it happens to get, and the driver rasterises on its own threads. I want a shading ratio that stays steady on a loaded machine. I still want the wall-clock ratio reported, so the two can be compared, and the header comment should say what each one means.

Today the benchmark times each frame with fullFrameSeconds. It takes Clock::now() around realFrame, the buffer swap and glFinish, and returns wall-clock seconds. flatFrameSeconds wraps this between two calls to flat.swap(). The loop in BM_FullGameFrame1280x768 runs a shipped frame and a flat frame by turns, swapping the order every iteration. It keeps the shipped and flat times and the ratio of each pair. shading_ratio is the median of those ratios. The header comment says a load that comes and goes moves this figure least.

Pairing adjacent frames does help against slow drift in load. It does not help against the fact that each wall time depends on how much of the cores the frame gets at that moment. The driver rasterises on its own threads, so a frame's wall time is partly a measure of scheduling. On a busy machine the two frames of a pair can get different shares, and the ratio swings with that. CPU time spent by the whole process is much less sensitive to this. It counts the work done, not how long the work waited. It has to be process-wide, though: timing only the calling thread would miss the rasteriser threads that do most of the shading work.

My plan is to measure both. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. The frame function then returns a small struct with wall and cpu fields, and the flat wrapper returns the same. That keeps the order-swapping loop almost unchanged. It now pushes two ratio vectors, cpuRatios and wallRatios. shading_ratio becomes the median of the CPU ratios, and a new wall_ratio counter keeps the old figure so both can be read side by side. frame_ms, fps and flat_ms stay wall-clock figures, and SetIterationTime still gets the shipped wall time. That matters because UseManualTime reports it, and frame rate is a wall-clock notion.

I considered replacing wall time entirely, or using std::clock. std::clock also reports process CPU time on Linux, but clock_gettime gives nanosecond resolution, and naming the clock makes the intent plain. Keeping wall_ratio costs nothing and shows whether the machine was idle: if the two ratios agree, it was. I'll add <ctime>. clock_gettime is POSIX, so this ties the bench to POSIX platforms. That is probably already true, given the GL and driver setup, but it needs a check.

Edge cases. The CPU reading brackets the same span as the wall reading, including glFinish. If the driver busy-waits in glFinish, that spin counts as CPU time in both variants, which slightly compresses the ratio. Process CPU time also includes any unrelated helper threads in the process, but those should weigh on both frames alike. A flat frame's CPU time could in principle be zero at coarse resolution and make the ratio divide by zero. With nanosecond readings and real rendering work this is unlikely, but it is worth keeping in mind. The warm-up calls only need renaming.

The header comment needs rewriting to explain both ratios, and why the CPU one is the figure that holds under load. A comment above the benchmark should note the alternating order. Anything downstream that reads shading_ratio still finds it under the same name, now with CPU-time meaning; that probably needs a look. A check should confirm that on an idle machine shading_ratio and wall_ratio land close together. Under an artificial background load, shading_ratio should stay near its idle value while wall_ratio moves.